Patient register search is going to read a separate store of patient name pairs as its source of truth. Databases created before that store exists have no such records. They need filling automatically, both at server start and after a backup is restored. Otherwise searches would miss existing patients or fail before the first request.

Today the app registers its tables through data_model(), and on two paths it brings a database up to date. App::startup() opens a write unit, runs db::create_missing over the model and commits. The backup restore route in mount_routes() does the same, then adds text-search indexes. The new name pairs table has to be listed in data_model() right after patients_table() so create_missing builds it. An empty table isn't enough, though, because the register search treats the pairs as the truth, not as a cache. Unlike the text-search indexes, it has no scan to fall back on.

So I call patients::ensure_name_pairs(unit) in the same write unit, right after create_missing and before commit, on both paths. A restored backup may predate the pairs, so that path needs the call too. The call should be idempotent: on an already-filled database it should probably do nothing, and it should backfill once for an older one. A test should restore or open a pre-pairs database and check that register search finds existing patients.